The comments around JoinRecord are unclear. The header comment still names a `mapped` parameter that the function does not take. The branch for records with no base version says nothing about which cases it covers. Readers of the merge code should be able to tell from the comments what each part does.

The header comment on JoinRecord talks about `mapped` being THEIRS' record renumbered into the merged numbering. The signature has no such name, though. It takes base, ours and theirs pointers plus the SectionJoin and Report. What the comment means is that the theirs record already refers to persons and types the way the merge numbers them. I want to say that in plain terms and drop the stale name.

The `!base` branch covers several cases. A record added only by ours is kept. One added only by theirs is kept. One added by both is kept once as ours, and theirs goes into `renumbered` if the two differ. If both pointers are null, nothing is emplaced, so the record is gone. A short comment naming these cases saves the reader from working them out from the conditions. Behaviour stays the same because only comments change, so no new test is needed.